Some windows can offer two shared frames so that one can be shown while the next is drawn. Today the renderer draws every frame into a single colour buffer, so it cannot use both. Frames should go into the two in turn, and each frame must still match, pixel for pixel and by hash, the frame drawn headless into one buffer. That includes the first frame drawn into a buffer whose contents are unknown. The existing whole-cycle comparison against the reference renderer needs to prove this too, not only the single-buffer case.

The whole-cycle test currently sets up a fast frame and a reference frame. It calls `fast.render` with a different band cut each frame and compares the result against a reference drawn over a colour buffer scribbled with 0xDEADBEEF and a depth buffer filled with 0. It checks colour, depth, the frame hash, that nothing outside the returned changed area moved since the frame before, and that everything outside the drawn strips holds the clear colour and depth. All of that runs against `fast.color`, so it only covers one colour buffer.

With two colour buffers in turn, the buffer a frame lands in last held the frame before the last one, not the last one. Clearing only where the last frame drew would leave stale pixels behind. The renderer now keeps `drawnBefore` for colour and clears depth by `drawn`, since depth stays a single buffer. It also starts with no knowledge of the second buffer. This test is where that bookkeeping has to be held against the reference across a whole zoom cycle with shifting band cuts.

I plan to add a `twoColorBuffers` flag to `CycleStretch`. I won't go through `fast.render`, which presumably always uses `fast.viewport`. Instead I build two viewports that differ only in `colorBuffer`, the second pointing at its own vector. I then call `renderFrame` directly with the one the frame belongs to. Frames alternate starting with the first buffer at `stretch.first`, which matches the main loop's `nextViewport` starting at 0. I call `alternateColorBuffers` before `skipFrames`, since it takes effect from the next frame. Whether skipping interacts with `drawnBefore` still needs a look in the renderer, but the comparisons will catch it if it does.

The second buffer starts filled with 0xDEADBEEF. That way the first frame drawn into it proves the renderer clears the unknown buffer whole rather than trusting strips it never drew there. All colour checks then read from whichever buffer was just drawn. Depth checks stay on `fast.depth`.

The changed-area check needs care. `before` is set to the previous frame's colour, which now lives in the other buffer. The changed area is relative to the frame the window last showed, so outside it the new buffer must equal that other buffer's pixels. Because of this, copying `color` into `before` is exactly the right comparison. It is stricter than comparing against the same buffer two frames back, because it pins the whole point of clearing by `drawnBefore`. The drawn-area check still requires clear colour and depth outside `wasDrawn` in both buffers.

For stretches, I add 322x182 over the whole cycle with two buffers, which covers uneven bands and every zoom. I also add 1910x1074 for frames 1200 to 1240 around the largest zoom, kept shorter than the single-buffer run to bound the cost. The scoped trace gains ", two colour buffers" so a failure says which mode broke. The header comment and the `CycleStretch` comment should mention the one-or-two buffer choice. Elsewhere, the startup test covers the window side: presenting alternates buffers when two are offered, and each presented hash equals the headless frame.